Each simulated motor's bare-rotor integration recomputes the back-EMF constant, the rotor time constant and an exponential decay on every simulation step. The motor constants and the step length never change for a given motor, so this repeated work is wasted in a hot loop. The wanted outcome is cheaper per-step rotor integration with identical numerical results.

Today IntegrateBareRotor takes the MotorConstants, the applied volts, the coasting flag and the step length in seconds. On every non-coasting call it derives ke from VoltsPerTurnPerSecond, converts it to radians, builds tau = J R / (Kt Ke) and calls std::exp(-seconds / tau). Then it applies the first-order lag towards the free speed. SimulatedMotor::Move calls it each step with motor_ and the fixed kDt. None of ke, tau or decay depends on volts or on the rotor state, so the exponential is recomputed for nothing.

I'll split the work. A prepare function takes the motor and the step length and returns a small struct holding seconds, volts per turn per second, tau and decay. The integrator takes that struct and becomes inline in the header, so the step itself is a few multiplies and one divide. I prefer this to caching inside MotorConstants because the result depends on the step length too, and that belongs to the caller. SimulatedMotor gets a bareRotor_ member. It has to be declared after motor_ so that initialising it from motor_ in the constructor list is well-defined. The coasting path only needs seconds, which the struct carries. A test should check that the prepared path gives the same position and velocity as the old closed form when driven and when coasting, over several steps from a nonzero starting velocity.